The test kit can time only the polling feeds' parse-and-store path. There is no way to measure how the streaming kinds (Binance websocket, Polymarket book, Alpaca, Coinbase) read and store text messages, so their message handling cannot be benchmarked or checked for update counts. The feed time-scale hook is also awkward: the product exports it as a loose symbol outside its seam table, and the scale does not reach the feed code the test kit runs itself. Tests need one Python call, `time_scale(x)`, that shortens the streaming and polling feeds' fixed waits everywhere, plus a streaming benchmark.

Today `product_symbol` imports `_quorvel`, reopens its shared object with `RTLD_NOLOAD` and looks up any symbol by name. Two callers use it: `product_seam`, which fetches `quorvel_net_seam_v1` once and caches the table, and `tk_time_scale`, which looks up a separate `quorvel_net_seam_feed_time_scale` export on every call and raises a RuntimeError if it is missing. That separate export existed only so the seam table kept its layout. It is now going into the table as a new `time_scale` entry at the end, so the earlier entries keep their offsets. With that, the only symbol I need is the table itself, and the generic lookup can fold into the one-time lambda in `product_seam`.

`tk_time_scale` becomes a normal seam caller. It checks `need_seam()` (which I expect sets the Python error when the table is absent), calls `product_seam()->time_scale(scale)`, and also calls `seam::set_time_scale(scale)` in this module. The second call matters because the new benchmark runs the feed handlers compiled into the test kit itself. That copy of the seam state is probably separate from the product's, and only setting both makes the scale hold wherever feed code runs. The header's rename from `set_feed_time_scale`/`feed_time_scale` to `set_time_scale`/`time_scale` means the helpers `feed_timeout` and `feed_secs` switch to `seam::time_scale()`. The Python method is renamed from `feed_time_scale` to `time_scale`, so any Python test calling the old name needs updating. Per the new header comment, `reset()` no longer puts the scale back. The docstring therefore tells callers that `1.0` restores the waits, and teardown code has to do that explicitly. Values that are not positive and finite are still ignored by the setter.

For the benchmark, I first pull the bytes-sequence reading out of `tk_parse_store` into a `read_messages` helper so both entry points share it. It fails with the pending Python error on a non-sequence or a non-bytes item. `stream_parse_store(kind, messages, rounds)` first rejects any kind other than `binance_ws`, `polymarket_book`, `alpaca` or `coinbase` with a ValueError, before touching the messages. It builds a `FeedContext` named "bench" with fresh snapshot, orderbook and metrics maps and a default `StopToken`, and seeds a `FeedMetrics` entry so the handlers have somewhere to count updates.

Each kind gets its fixed inputs. Binance gets a `BinanceStreams` for "btcusdt". Polymarket gets a bench asset and source and the value 1.0 as its last argument. Coinbase gets fresh `seen`/`error` locals per message, so one message's state never leaks into the next. I could dispatch once outside the loop instead of comparing strings per message. But the comparison is cheap next to JSON parsing, and keeping one loop keeps the four kinds timed the same way.

The loop runs with the GIL released. That is fine because the messages are copied into `std::string`s first and nothing inside touches Python objects. The result is a tuple of elapsed seconds and the `update_count` read back from the "bench" metrics entry, defaulting to zero. That count lets a caller confirm the handler actually stored readings rather than silently dropping malformed input. A `rounds` of zero or less simply measures an empty loop.

Tests should pin several things down. `time_scale` must reach both the product side and the local feed code, and a scaled streaming feed's back-off or idle limit should shrink accordingly. A scale of 1.0 must restore normal waits. An unknown kind must raise ValueError, and a non-bytes message must raise. Finally, known-good sample messages for each kind should yield a nonzero update count that grows linearly with `rounds`.